The code base mixes brace and line-breaking styles. Some function bodies open their brace on the signature line and others do not. Short `if` statements sit on one line with their `return`, and a few expressions run past a reasonable width. This makes diffs noisy and the code harder to scan. That includes the section test helpers: the fake interface that records searches and station choices, and the gallery and root-point builders.

I want one consistent layout across sources and tests:
- a function body's opening brace on its own line;
- every `if` body on its own line;
- long lines wrapped.

Behaviour must not change in any way.

The helper file for the section tests holds a fake user interface and a few free builders. The fake records the criteria and galleries offered to `RechercheSimple`, the station lists passed to `ChoixStation`, and the modal count. The builders are `CoupeNue`, `GalerieSection`, `AjouteRacine` and `Calcule`. All of them are written with the opening brace at the end of the signature. Guards like `if (recherches.empty()) return false;` and `if (choix.empty()) return -1;` are packed onto one line. The loop that builds the `Nom/Indice` labels in `ChoixStation` also puts its body on the same line as the `for`. Nothing is wrong with what this code does; the issue is purely that the layout disagrees with the style the rest of the project is moving to.

I want the style settled once, probably through the project's formatter, and the whole tree brought in line, not just this file. The same rules have to land on the core types, the exchange helpers and the export tests, so that later edits produce only meaningful diffs. Fixing files by hand one at a time would drift again. Applying a single rule set everywhere in one go keeps reviews of real changes clean afterwards.

The rules I am aiming for are narrow. Function and method definitions with multi-line bodies get their brace on a new line. Control statements keep theirs on the same line, so a `for` with braces, an `if` block, or `try {` stay as they are. Trivial one-line members such as `OptionsCoupe() override { return &coupe; }` and the empty-bodied `TGalerie` constructor stay on one line. Unbraced `if`, `else` and `for` bodies move to their own indented line. In the core types, long ternaries are wrapped at the `:`.

The one spot that needs care is the test comparing against `"Entr\xE9" "e Grotte#1"`. There the two adjacent literals may end up on separate lines. That is harmless: adjacent literals still concatenate. The line break is not what is required here; keeping two separate literals is what stops the hex escape from swallowing the following `e`. I must make sure nothing merges them into one literal. Comma expressions like the triple assignment in `SelectionVueActive` should stay untouched.

Since only whitespace and line breaks move, the check is that the build and the existing tests pass unchanged. That covers the Toporobot byte-for-byte export comparison and the section layout tests that use these helpers. It is also worth running the formatter in check mode over the tree so that a later commit cannot reintroduce the old layout unnoticed.